Reading a large CSV file through the streaming reader is slow. Today it pulls the stream one character at a time and builds fresh strings for every record and field. Streaming should be much faster on big inputs. Memory should stay bounded, and the very long line limit should still hold. Records and their line numbers must come out exactly as they do when the whole document is parsed.

Right now CsvStream::readLine calls sbumpc on the stream buffer for every character. It appends each one to the text and checks for '\n' and for kMaxLineBytes after each append. Each record also builds a new text, and RecordReader::read clears the fields vector and pushes back copies. That is a lot of per-byte and per-record overhead. I'll read the stream in fixed blocks of kBlockBytes with sgetn into a member block_, with blockStart_ marking what is left to read. readLine then finds '\n' in the rest of the block and appends the piece up to it in one step. Keeping text_ as a member lets its storage be reused, and RecordReader will reuse the caller's field strings. Memory stays bounded at one record plus one block, so the header comment needs updating to say that.

The tricky cases are records that straddle a block end. These include a CR LF split across two blocks, a quoted line end, a plain field, and an empty line. The too-long check still has to trigger when no '\n' shows up across several blocks. The test should compare the stream's fields and line numbers with parseCsv over a text longer than two blocks. It should also shift the header length so each kind of straddle lands on a block boundary.